The navigation filter is only asked before each step of a top-level navigation, so a program cannot tell when a page has actually been shown. It cannot tell when cookies set by that page and its redirects are available either. Programs need a completion signal so they can act on the final page and its cookies.

Today the `Navigation` struct carries the target and the `sources` chain, and the `NavigationFilter` is called as each step starts. Returning false stops the navigation and the window keeps its page. Nothing tells the program when the navigation finishes. Anyone who wants the cookies a login redirect chain set has to guess. I'd rather not add a second callback to the window options. Reusing the filter with a `committed` flag keeps one hook, and the program already receives the same `url` and `sources` there. The flag defaults to false, so existing filters see the same calls as before, plus one extra call. They may need to ignore that call.

The doc has to say that the return value of the committed call changes nothing, because the page is already shown. The implementation probably needs to call the filter after the response lands and the cookie store is updated. It should call it only for top-level pages. A test should pin down three things: exactly one committed call per successful navigation, cookies from the redirects are readable during that call, and returning false then leaves the page in place.